Reading an archive opened from a path is slower than it needs to be. Every size query seeks to the end of the file and back, which throws away whatever the stream has buffered, so reading a record piece by piece keeps refilling the buffer. The stream buffer is also left at its default size, though records move in chunks of many kilobytes. Reads should keep their buffer, and size queries must still report the true size after any write.

Today WARC::FileSize does ftell, fseek to SEEK_END, ftell again, then fseeks back every time it is called. Remaining probably goes through it, so a reader that checks what is left between pieces drops the stdio read buffer on each check. I will remember the measured size in a member, -1 meaning unknown, and return it only while the last operation was not a write. Any write has to forget it: Write and Flush reset it, and so does File(), because a caller holding the raw FILE* can write past our bookkeeping. File() is const, so the member has to be mutable. I prefer this to tracking the size arithmetically on every write, which would have to reason about positions and overwrites, and stays wrong once someone writes through File().

I will also give the stream a 64 KiB fully buffered setvbuf, but only in the constructor that opens by path, right after fopen, since setvbuf must come before any I/O and the stream is one we own. A test should check that repeated Remaining calls during reads stay correct, that FileSize grows after Write and after writing through File() and then flushing, and that opening and reading still behave as before.